The article list can only show the items of one channel or directory, one page at a time. A search bar is being added, with local search over the current channel or all channels and an on-line news search, and it needs somewhere to put its hits. The list should show every hit in one view, each with its channel's title, under a caption that states the outcome. Opening a hit should work for both kinds. On-line hits live in a scratch store, so opening one must read from there and must not mark anything read in the subscriptions.

Today `Fill` is the only way rows get into this view. It takes an `ItemPage`, sets `m_directory` from it, and drives the paging box and the count label. `OpenItem` marks an unread or new item read through `m_reader->View().MarkItemRead`, then fetches the link with `GetItemLink(itemId, false, link)`. `ShowItem` renders with `RenderItem(itemId, false, ...)`. That literal `false` is the store selector. It means every row is assumed to belong to the permanent tables, and on-line search results do not.

I'll add a `ShowSearchResults(items, caption, fromTemp)` entry point rather than build a fake `ItemPage` and call `Fill`. `Fill` is built around pages, channel state and keeping the pane, and search hits have none of these. The method builds a channel-title map for the model's channel column. For local hits it walks `Tree().AllChannels()` and keys each title by `feedId`, skipping records whose feedId is zero. For on-line hits it maps id 0 to the name of the news search. It then sets the items and sets `m_directory` to true so the view behaves like a multi-channel listing. It makes the channel column visible, fits the columns, scrolls to the top, and sets the caption. It resets the pages and hides the page box, writes the total count, and blanks the reading pane. `m_filling` wraps the model update so selection signals are ignored while rows change. If there is no reader, it returns early.

Two flags record the state. `m_searchResults` is exposed as `ShowsSearchResults()` so the search bar and the frame can tell what is on screen. `m_fromTemp` says the rows come from the scratch table. `Fill` must clear both at its start. Otherwise returning to a normal channel would go on rendering from the scratch table. In `OpenItem` the mark-read step is skipped when `m_fromTemp` is set, because those ids don't name subscription items and `CountsChanged` would be meaningless. The link lookup and `RenderItem` receive `m_fromTemp` in place of `false`.

The tests should check four things. A local all-channels search shows rows from both feeds with their channel titles and hides paging. A web search yields rows that open and render from the temp store without changing unread counts. After a search, filling a normal channel resets the flags so that `ShowsSearchResults()` is false again and items render from the permanent store.